Where the verge suddenly narrows, such as at a bridge or tunnel entrance, the barrier turns in across the verge in a single step at a steep angle. A kart that drives into the pocket at its foot gets trapped between the two walls. Verges should narrow gradually along the road instead. No verge should get wider, so a bridge's edge never sits outside its deck.

Right now, when build finishes it goes straight to checkCrossings. Each section's vergeWidth stays exactly as set per section, so a wide verge can drop to a narrow one between neighbouring sections only kSpacing metres apart. That jump makes the barrier turn in at over 50 degrees. I plan to limit how fast the width may change along the road: each section's width is capped at its neighbour's width plus kVergeTaper times kSpacing. Because the cap only ever lowers widths (std::min), a narrow section is never widened. The wide side takes the taper, which keeps bridge edges within their decks.

A single forward pass can't carry narrowing back upstream, so I also run a backward pass. The track is a loop, so each pass goes round twice with modulo indexing, and the taper carries across the finish line. An empty section list returns early. A test should pin that adjacent widths differ by at most the step, including across the wrap, and that no width ever goes up.